The debtor letters and the mailmerge letters have no printing tests yet, and the layout details are easy to get wrong without anyone noticing. The following behaviour needs to be pinned down on A4:

- A customer who owes nothing gets no letter, only the "No amount is outstanding" message.
- The address block spaces the date correctly both with and without a postcode.
- The letterhead sits to the right of letter.bmp, or is centred on the page when the picture is missing.
- A mailmerge word longer than a line is split across lines with nothing lost or pushed off the page.
- Pressing Cancel in the printing box stops the letters after the current page.

The print-document tests currently check PDFs only through PdfLines and HasLine. Those read the text back line by line and confirm that a given line exists. That is enough for the statement test, but it cannot tell where anything sits on the page. The debtor letter's promises are mostly about position: the heading beside or centred over a picture, and the date a fixed number of lines below the address. Mailmerge's promise about long words is about the right edge of the page. So I need word positions as well as text.

pdftotext already runs for the line checks, and with -bbox it writes each word with xMin, yMin and xMax. I will parse those with one regular expression into a small Word record holding the text, left, top and right. A FindWord helper returns the first match below a given top. When nothing matches it returns a word placed far off the page, so a missing word fails the comparison that uses it instead of crashing the test. Rendering the page to pixels would be heavier and more fragile than reading these boxes.

For the debtor letters I will drive one script run through several cases:
- Customer 1 owes nothing and must only produce the "No amount is outstanding" problem message.
- Customer 2 gets a reminder, which becomes 001-letter.pdf.
- Customer 2's postcode is then cleared through the 802 answer. That is probably what command 1090 is for, but I still need to confirm it.
- A second letter follows, which should be the final notice, 002-letter.pdf.
The transcript must name exactly two letters and no 003.

On the reminder I check that the page is A4 and that the key lines are present. The heading word "YOUR" must start past a quarter of 595 points, and "SET" must start within a point of it, because the picture takes the left quarter and the heading lines share a left edge. I won't hard-code the line height, since font metrics may differ. Instead I measure it from the name line to the road line and require it to be more than 5. The date must then sit about four lines below the postcode, within 1.5 points. On the notice, "MB1" must be missing, and the date must come one line after the town. To find the town reliably, I search for "Millbrook" below "Centre". Finally, I delete letter.bmp, clear the print folder and print again. The midpoint of the heading should then be within 3 points of the page centre.

For mailmerge I build a 200-character word from "MAILMERGE" repeated and set it between "Hello" and "goodbye", printing records 1 to 4. The script answers the PrintDlgBox with after=1 Cancel. The ScriptUi writes a transcript line when that cancel triggers, and it must come just before the printed mailmerge file. pdfinfo must then report a single page.

Joining every word between "Hello" and "goodbye" must rebuild the long word exactly, and each piece must end at or before 595.5 points. Together these show the word was cut rather than clipped or dropped. "goodbye" must still appear, so the rest of the body survives on the first page.

Both new tests rely on the cancel box and on how letters are laid out elsewhere, so those parts still need checking against what these tests expect. I am adding algorithm for std::any_of.